When the band engine is configured with no input channels, it stops producing output after the first chunk, and every later chunk comes out empty for good. An engine with zero inputs should keep running frames and producing output chunks like any other configuration.

In BandEngine::runFrame, the only thing that restarts the STFT hop is the loop that calls stft_.analyse for each input channel. With inputs_ equal to zero that loop never runs. The hop is then never restarted, and after the first frame the next chunk has nothing in it, so output stays empty for ever. Zero inputs is probably a legitimate setup, such as a generator-style use where the frame callback synthesises everything, so the engine must not silently stall.

I want to keep the per-channel analyse path unchanged and call stft_.restartHop() only when inputs_ == 0, with a comment saying why. I would rather not call restartHop unconditionally, because analyse already does that work and calling it twice might have side effects that still need a look. A test should build an engine with zero inputs, run several blocks, and check that frames keep firing and every output chunk after the first is non-empty.